Today the server runs every SQL request (OPENSQL and EXECSQL) on the same thread that serves all connections. One slow query or one huge result set stalls every other client until it finishes. Large results are also built whole in memory before any of it goes out. The goal is for SQL requests to run apart from connection serving, with their rows streamed back inside the usual RETSQL frame. Other clients must stay responsive, and a request that cannot be served must still get a clean error reply.

Right now handleText loops over the whole buffer. It finds each "¤TAG" opening and its closing marker, and it calls handleMessage for every complete message in order. An SQL request inside that loop runs to the end on the serving thread. I want the connection code to take one message at a time, stop at an SQL request, and send that request off to a worker. Later requests from the same connection must wait until the worker is done, or ordering breaks. So I'm splitting the loop out into handleNext. It handles the first complete message at or after `pos`, returns the position after it (npos when nothing is complete), and hands any SQL request back through an optional SqlWork out-parameter. handleText becomes a loop over handleNext with no out-parameter, so callers that don't defer behave exactly as before.

Because handleMessage's signature is shared, I'm passing the deferral slot through a member pointer. I set it just around the call and clear it afterwards. The worker sends rows itself, so it needs the RETSQL frame and markers on their own. I'm adding RetSqlHead and RetSqlTail for that. Refusals need to be public too, so a worker failure or a busy server can answer with a logged, marker-free "ERROR:" reply. Tests should check that handleText's output is unchanged, that handleNext returns npos on an incomplete message, that a deferred SQL request produces no reply, and that a refusal escapes any embedded markers.